The startup bench maps its windows itself, the way a window manager would. Today the virtual X display always starts a window manager: KORVANE_E2E_WM if it is set, openbox otherwise. That manager can interfere with the bench. The bench needs a bare display with no window manager, whatever the environment says. Other e2e callers should keep today's behaviour.

Right now VirtualDisplay's constructor starts Xvfb. Once it has a display number it calls StartWindowManager. That reads KORVANE_E2E_WM and picks openbox when the variable is unset or empty. If the window manager fails to start, display_ is cleared, so Ok() reports failure. The only way to get no manager is the environment variable, which the whole run shares. So the bench cannot ask for a bare display on its own, even though a manager running alongside it would probably fight over mapping its windows.

I will give the constructor a parameter that says whether the display is managed. It is an enum with kAsConfigured as the default, so the existing callers don't need to change. When it is kBare, StartWindowManager forces windowManagerName_ to "none" and ignores the variable. I'm passing it in rather than setting the environment inside the bench, because that would leak to child processes. I still need to check that the "none" branch really skips launching a process. A test should check that kBare leaves no window manager running even when KORVANE_E2E_WM is set, and that the default still picks openbox.